Writing the result of an AVI copy ends with a sync before the file gets its final name. All the dirty pages reach the disk only at that sync, so the disk idles during the copy and then does everything at the end. The written data should go to the disk while copying continues, so the final sync only waits for what remains.

Today the helper thread in work() runs the queued ops and copies them with copyOnHelperThread or the through-buffer path. It then advances m_head, and nothing starts writeback until syncFile at the end. That works like cp followed by sync: the disk stays unused while the page cache fills. I want the bytes the helper has written to be handed to the disk in large pieces as the copy goes. The helper records how far its writes reach, in order, in an atomic m_copiedTo after each op. The caller's thread does the actual hand-off from idle(), because it mostly waits there anyway, and that keeps the file system's cost of starting writes off the copying thread. It issues sync_file_range with SYNC_FILE_RANGE_WRITE over the range from m_writeBackFrom to m_copiedTo, which starts the writes without waiting for them.

I only do this when a worker is joinable, no failure is flagged, and at least kWriteBackBytes (16 MiB) have piled up, so calls stay rare. The platform helper ignores a bad handle and empty ranges. The final sync still covers correctness. A test should check that the output is unchanged and that m_writeBackFrom never passes m_copiedTo.